The weave artwork code's layout doesn't match what the project's formatter produces. The trailing comments in the `WeaveStyle` struct are padded out to a hand-aligned column, and there are similar drifts in the implementation. This makes formatter runs noisy. Bring it into formatter-clean shape without changing behaviour.

In the header, the `WeaveStyle` members carry trailing comments that are all pushed out to one wide column, chosen by hand. The formatter instead aligns trailing comments only within a run of consecutive lines. The `ground` member has no comment, so it breaks the run. That gives two blocks: `ribbon`/`gap` and `warp`/`weft`/`threadLines`/`origin`. Each block is aligned just past its own longest declaration. None of the defaults, the ground colour, the member order or `paintWeave`'s signature change. It is whitespace only.

The same reformat reaches the implementation file. The ternary `QLinearGradient` initialisers in `fillRibbon` and `shadeAlong` rewrap after `=`. The colour lists in `warmThreads` and `coolThreads` get column-aligned. A doubled blank line before `paintWeave` is dropped. Nothing needs a behavioural test. The check worth pinning down is that running the formatter afterwards reports no further changes, and that the rendered weave is unchanged.